The power sequencer lets callers override how long an unattended run waits for a supply to reach its level, a hook that exists only so tests can shorten it. The bound should be a single fixed value that production and tests share, so the test-only override should go.

Today the sequencer keeps its own copy of the bound, m_unattendedWaitMs, which starts at UnattendedWaitMs and can be changed through the public SetUnattendedWaitMs. SupplyWaitExpired compares waitedMs against that copy, but only when ExitOnErrors is set. Because the setter is public, the real bound can drift from the constant, and any code could change it. The comment says only tests use it. I would rather have one fixed bound than a per-instance value that tests can move.

So I drop both the setter and the member, and SupplyWaitExpired compares against UnattendedWaitMs directly. The condition keeps its form: it still returns false while waitedMs is below the bound, and it raises NotReachedBit at or above it. Any test that calls SetUnattendedWaitMs will stop compiling. Those tests probably need another way to reach the bound, such as a controllable clock, and I still need to check which ones they are. A test should show that an unattended wait ends exactly at UnattendedWaitMs and that an attended wait never ends this way.